If someone starts the program with a mistyped language argument (e.g. "zorvanfix xyz"), that missing language file name gets saved into the state file. Every later start then fails on the missing file too. The state file should keep naming the last existing language instead.

Right now `LoadLanguageFile` overwrites `LoadedLanguageFile` with whatever name it is given, before checking that the file exists. The project-line writer then stores `LoadedLanguageFile` verbatim, so a bad name on the command line is written to disk. From then on every start tries to load it. I don't want to reject the name at load time, because the current start should still report the error through `LoadError`. So I'll remember the previous name in a private `named_before_missing_`, set only if that name exists as a file. A separate accessor, `LanguageFileForNextStart`, returns the remembered name when the current one is missing and the remembered one exists. Otherwise it returns `LoadedLanguageFile`.

The writer in the other file has to call this accessor. Edge case: if both names are missing, the current name is kept. The test should start with "xyz" and with "enu" against a state file naming ZORVANL.DEU. Line 4 should then read ZORVANL.DEU for "xyz" and ZORVANL.ENU for "enu".